The playlist window shows entries, but the buttons for editing it do nothing yet. Adding files after the selection (slot 25), removing the selected entry (26), clearing the list (27) and adding files before the selection (29) are all ignored by the command handler. Users can't build or trim a playlist from inside the player. These four commands should work through the usual file dialog. The "clear first" option should keep being honoured, and the playlist's end marker should stay right when the language changes.

Today HandleCommand handles language, play, stop, exit, repeat, advance, previous, pause, next, seeks, the clear-first check box (28) and the playlist notification (35). Commands 25, 26, 27 and 29 fall through without doing anything. SwitchLanguage re-creates the end marker itself. It deletes the string at playbackState.playlistCount and inserts LayoutText(45) there with a raw LB_INSERTSTRING. Once the playlist editing code has to put that marker back after adds, removes and clears, that raw insert becomes a second copy of the logic.

I'll put the editing in the playlist module, which is probably ui/playlist.h, and include it here. The command file stays a thin dispatcher: AddFiles(window, before) with false for after and true for before, RemoveEntry and ClearPlaylist. SwitchLanguage switches to the shared InsertEndMarker so the marker is built in one place. The enum gets named values for 25, 26, 27 and 29 next to the existing ones. MaxEntryLength moves from the settings reader into the shared options header, because adding files has to refuse paths whose line feed and NUL would overflow a path buffer on reload. The number of files a single add can take is worth a check in the playlist code, since a dialog may return several.

Tests need the fake OPENFILENAME dialog with its struct-size and buffer-too-small errors, and a fake FindFirstFile that behaves as Windows does, probably for scanning with the hidden sorted Scan list. The player fixture should let that list's style be varied. The tests should pin down the order of insertion before and after the selection, the clear-first behaviour, an over-long path being rejected, a cancel changing nothing, and the end marker staying at playlistCount.